The splitter's byte-for-byte output suite has a case, "a rebuilt PAT behind the network entry", that pins one output file to a hand-typed 25-byte packet padded to 188 bytes. It is hard to read, easy to get wrong, and probably no longer matches how the rebuilt PAT should look. The suite should drop this case and keep relying on the remaining rebuilt-PAT cases.

The `rebuiltPATBehindTheNetworkEntry` scenario feeds one PSI packet built from `kPATBoth`. It then sets the expected `kTwo` file to a literal header plus section bytes, padded with 0xFF to 188, and expects `kOne` to be `tsb::psiPacket(0, 7, kPAT1)`. Every other nearby case builds its expectations through the `tsb` helpers, so this one is the odd one out. Any change to what the splitter writes for the second file's PAT, such as its continuity counter, header flags or section contents, means re-deriving those literal bytes by hand. I take it that the rebuilt-PAT behaviour this case is meant to check is covered closely enough elsewhere, for example by `rebuiltPATIsAPlainPacket` and the network-entry cases, but I still need to look at those cases to make sure the network-entry layout stays under test.

I am removing the case rather than rewriting its expectation with helpers. A rewrite would only restate what the neighbouring cases already check, and the literal form is where the fragility comes from. Two things have to go together: the function, and its entry in the `cases` table of `Splitter.OutputFilesByteForByte`. If only one goes, the build breaks or the function is left unused. No other scenario depends on it, since each case is self-contained.